On an X desktop with more than one screen, the tray panel is placed as if the screen had no bars. It can open over a top or bottom panel, or float mid-screen when it should hang from a bar's edge. With a single screen it lands correctly. Placement should respect the bars on every screen, using the work area the window manager publishes for the current virtual desktop, and should still work when there is no such information.

PanelWindow::open and PanelWindow::place both take the screen's area from availableGeometry(). The code comments say Qt only uses the desktop's work area for a screen's available area while there is a single screen. With several screens, availableGeometry() therefore equals geometry(), and the bars disappear from the calculation. The fix is to read the work area myself through the existing xcb connection. _NET_WORKAREA holds four 32-bit CARDINALs per virtual desktop, and _NET_CURRENT_DESKTOP gives the index, so I pick the current desktop's slice. I use x11Atom without create so a missing atom just means "nothing". I only accept a format-32 reply. If the index points past the published areas I fall back to the first rectangle, and if fewer than four values exist I return nullopt. A helper in an anonymous namespace reads the cardinals so the two properties are handled the same way.

The rectangle covers all screens in native pixels, so the panel code must trim it to one screen. That trimming is workAreaOn, together with a local availableArea that applies it only when Qt's answer equals the full geometry. The header gains the declaration and needs <QRect> and <optional>. A test against a live X server sets both root properties and checks three cases: the second desktop's rectangle is chosen, an out-of-range desktop falls back to the first, and a deleted _NET_WORKAREA yields nullopt. It skips when there is no X connection.